Every tune generator sets up its instruments at tick 0 with the same boilerplate. It writes a track-name text event, then a program change, then volume (CC 7) and pan (CC 10) through a local struct table and a loop. The same pattern is copied across generators and is easy to get out of step. I want one short, readable line per instrument that records name, channel, program, volume and pan together, with identical MIDI output.

Right now WriteTune first emits five `Text(0, 0x03, ...)` calls for the track names. Separately it builds an anonymous `setup[]` array of track pointer, channel, program, volume and pan, and loops over it calling `Program` and two `Control` calls. So each instrument's identity is split across two places, and the name list and the table have to be kept in the same order by hand. The other generator has the identical shape with different values. That is the real cost: duplicated setup code that drifts. I'd rather put a helper on `Track` than factor out a shared table type, because the helper reads naturally at the call site, needs no pointers, and keeps name and settings on one line.

The helper has to emit events in the same order as today, all at tick 0: name text, program, CC 7, CC 10. That keeps the files byte-identical. One subtle point is that the order per track shifts from all names first to name-then-controls per track. But each event lands on its own track, so each track's event sequence is unchanged. The drum channel still gets program 0 as before. A test should write the tune and compare the bytes against the output from before the refactor, or at least check each track's tick-0 events in order.